Starting the program talks to the print system even when nothing about printing is needed yet. Filling in the default options asks for the system's default printer, and that loads the print libraries and may wait on the print server. This happens even when the stored settings already hold a chosen printer. The start should leave the print system alone until a printer is actually read, chosen or saved. Printing behaviour has to stay as it is now: the same default printer, and a stored choice still wins.

Right now SetupDefaults fills m_Printer_DefaultDeviceName straight from GetPrinterDeviceName(). The option is a plain SV_OPTION_TEXT, so every construction of the options pays for a print-system query. That includes starts where Load_Settings is about to overwrite the value with the saved one anyway. The application side separately calls Printer_SetCurrentPrinter in SetupObjects, but that file gets its own deferral, so here I only handle the option.

I can't simply drop the default. A fresh settings file should still record the system printer, and a read before any save should still return it. So I replace the macro with a hand-written getter and setter. A mutable due flag starts true and is set again, while the name is cleared, in SetupDefaults. A const helper, askPrinterDefaultWhenDue, runs the query once, only if the flag is still set. The getter calls it. Save_Settings calls it too, so a first start still writes the printer. The setter clears the flag, stores the value and calls Options_Save, since that setter probably has to save the way the other options do. Load_Settings clears the flag whenever the element is present, including when its text is empty. An empty saved choice is still a choice and must not trigger a query. I think checking the child's element name after the conversion is simpler than special-casing the element table.

Tests need a fake printer service that counts queries. A second start with stored settings should show zero queries after construction and zero after reading Printer_DefaultDeviceName, which should come back as the stored name. A first start should store whatever the system default was at that moment. On a later start that stored name should survive even if the system default has changed since.